Retrieval ranking gives orderings and scores that are hard to trust. The candidate sources each hand out fixed starting relevances, and a query's guessed intent scales the weights. Recency is measured from when a memory was stored, not from when it was said. A score therefore means nothing from one call to the next, and old or tangential memories can outrank the best match. Scores should be bounded and comparable, with relevance dominant. Time should decide order only when the question asks about time. Every person the query names should count, and replaced statements should rank below their replacements while still being findable.

Today `adjust_weights` multiplies the weights twice, once by the temporal cue and once by a `QueryIntent`. The products do not sum to anything fixed, so a score's scale changes with each query. `score_candidate` takes a relevance that the caller supplies, and in the retrieval pipeline that value is a per-source constant such as graph, keyword or fallback relevance, or a raw vector similarity. Full-text adds its own weighted term on top. A memory's relevance therefore depends on which source found it first, not on what it says.

Recency has its own problems. `recency_signal` uses `ingestion_time`. Under the Recent cue it applies a 48-hour decay. Under Earliest it grows with age up to a year. Under Sequence it returns a flat 0.7 or 0.4 depending on whether an event time exists. None of these places a memory against the other candidates, and all of them ignore when the content was actually said. The person signal matches only a single `person_id`.

My plan is to make the score a weighted mean of signals in [0, 1], with weights that sum to 1. Relevance gets measured afresh for every candidate. It fuses cosine and the full-text share as a noisy-OR, 1 − (1−c)(1−t), so a memory found by both sources beats one found by either alone, and the result stays within bounds. I clamp both inputs, so a negative cosine contributes nothing.

I also want a `cosine` helper that returns 0 on empty input, mismatched lengths, zero norms or NaN, and clamps the result to [−1, 1]. An `inherited` floor can be passed in when a candidate deserves relevance it would not earn from its own text.

For weights, I change the cue handling to additive shifts that preserve the sum. Recent and Earliest move 0.25 from relevance to recency. Earliest also moves the whole access weight into recency and zeroes access, because freshness of access pulls toward recent memories. Sequence and None leave the defaults alone. I am dropping intent entirely rather than retuning its multipliers: it made the weights depend on a guess, and it broke the fixed sum.

Recency for the two time cues becomes the memory's place between `c.oldest` and `c.newest`. It is measured from `said_at`, which is the event time when present and the ingestion time otherwise. The place is clamped to [0, 1] and inverted for Earliest. When the span is zero every place is 1, which only matters for ties anyway. Without such a cue, recency is a one-week decay from the said time.

Salience is clamped, with NaN mapped to 0. The person signal checks the source identity and relationship parties against a list of people, and also looks for lower-cased names in a fact's subject or object. A superseded memory has its score halved, so it stays findable but ranks below what replaced it.

Other code has to follow. The header needs declarations for `said_at`, `cosine` and `fused_relevance`, and the new `score_candidate` signature. `CandidateContext` needs `oldest`, `newest`, `people` and `lower_names`. `RetrievalWeights` probably loses its `fts` weight, and its defaults must sum to 1. The pipeline has to stop assigning the per-source constants, stop classifying intent, collect the named people, and pass cosine, text score and superseded status through. I also need to include the text utility header for `to_lower`.

The tests should pin down several things. The default weights must sum to 1. None and Sequence must leave relevance and recency unchanged. Recent and Earliest must keep relevance plus recency plus access constant, with relevance still the larger share, and Earliest must zero access. Without a cue, recency, salience and access together must stay under a small fraction of relevance. The cosine edge cases and the bounds of the fused relevance need checks. Recency must be taken from the said time.